The output-file tests and the code around them do not match the project's formatter. Running it rewraps several statements, so every formatting check flags these files and real edits get buried in layout noise. The tests should be laid out exactly as the formatter wants, with no change to what they check. The planted-target helper should also stop watching the account's bytes for kinds of target that never reach the account, so "what changed" reports describe only things the program could actually have touched.

In this test file the behaviour is already what I want: the planted-target test still checks that the refusal message is non-empty, that the write fails with an error starting "Cannot write '<target>': ", and that nothing planted changed. The data table for oneFileForTwoOutputs still covers the same five rows with the same expected refusals. The only difference between the file and what the formatter produces is layout. The long QVERIFY calls around OutputFile::write need to break after the opening parenthesis, the refusal call that builds `why` should wrap its arguments, and each QTest::newRow chain should put its second path on its own line. I am making those layout changes and nothing else, so no expression, string or expected value changes.

The same formatter pass touches other sources too: the same-file test inside refusal, the argument list in the letter builder, and the kinds() list in the planted-target helper. None of these reflows changes meaning, and I am keeping them that way.

The one real edit belongs in the planted-target helper. Today plant sets watched to the account for every kind, and changed compares that file's bytes with before. For kinds that have nothing to do with the account, such as a fifo, a folder or a dangling link, that comparison probably checks bytes that before was never meant to describe. It can report a change the program never made, or pass for the wrong reason. I would rather watch the account only when the kind's name mentions it, leave watched empty otherwise, and have changed skip the byte comparison when watched is empty. The "another account" kind contains the word, so it is still watched. Whether that matches what plant records in before for that kind still needs a look. The dangling-link and other checks in changed stay as they are.

For tests, the existing planted-target rows are the pin. Every kind in kinds() must still produce a refusal, a failed write with the "Cannot write" prefix, and an empty result from changed. If the watched rule watches the account for some kind whose before does not hold the account's bytes, that row will fail, so the layout-only changes here need no new cases. A formatter check over the tree should come back clean afterwards.